The fax-file rendering glue still uses leading-capital names for free functions and accessors: `CreateFaxFileOf`, `Busy`, `LastPageCount`, `Core`, and calls like `LetMessagesRun` and `PartsFromRecord`. Neighbouring code, including the main-window interface, is moving to lowerCamelCase, so callers now see a mix of styles. The status and button-bar callback members are also named like methods, `SetStatus` and `EnableButtonBar`, which is easy to confuse with the window's own methods. I want this file to follow the lowerCamelCase convention, with callers calling `createFaxFileOf`, and with no change in behaviour.

`FaxFileRenderer` wraps a core renderer. When it is not already busy, it takes a `UiLock` once the loading phase starts. Taking the lock sets the wait cursor and disables the button bar through a callback. Releasing it restores the cursor, re-enables the bar and clears the status, but only if the lock was taken. Every phase string goes to the status callback. `CreateFaxFileOf` wires those two callbacks to an `IMainWindow` and renders from the window's record. The project is renaming functions and accessors to lowerCamelCase: the window now has `setStatus` and `enableButtonBar`, and the helpers are `letMessagesRun`, `partsFromRecord` and the core's `busy`. This file has to follow, or it stops compiling against those interfaces.

The two `std::function` members need more thought than a plain lowercase rename. If I call them `setStatus` and `enableButtonBar`, then `renderer.setStatus = ...` reads like a method call, and it sits inside a lambda that itself calls `main.setStatus`. So I am giving them noun names, `StatusSink` and `ButtonBarSwitch`. These mark them as assignable slots in the same way `OnYield` and `OnPhase` already are. The accessors become `busy`, `lastPageCount` and `core`, and the free function becomes `createFaxFileOf`. I am leaving `CreateFaxFile`, `ProgramDir` and `FaxXb` alone in this pass, because they belong to other interfaces that still use those names.

Nothing here should change behaviour. The null checks on each callback stay, `release` stays a no-op when the lock was never taken, and the re-entrant path still skips the lock when the core is busy. I need to find every caller of `CreateFaxFileOf`, `Busy`, `LastPageCount` and `Core`, and every place that assigns the old callback names, and update the header to match. A test should pin down three things: the button bar is disabled only when the loading status arrives, just before that status is forwarded, status text is forwarded, and on return the bar is re-enabled and the status is cleared.